Late-bound automation calls in the picture helpers wrap every argument by hand in an explicit braced list of Variant objects. This makes simple calls like LoadPicture and SavePicture noisy and hard to read. Callers should be able to pass plain arguments directly, in the same way as the other imaging call sites.

Today LoadPicture calls au::callObject on the StdPictures.Functions object with a one-element list built from au::Variant(fileName). SavePicture calls au::call with a list built from au::Variant(picture) and au::Variant(fileName). The empty-name path of LoadPicture already uses the plain no-argument form. The same wrapping pattern shows up across the imaging code: ScaleX in clsBitmap, SetBitmap, Compare, and CreateGIF/CreateCBF. Those sites are being moved to pass plain arguments to au::call as well, so these two helpers should match.

I expect the variadic overloads to convert each argument to a Variant. That should include std::string_view and au::ObjectRef. I still need to check how string_view and ObjectRef convert, so that the arguments reach the COM side as they do now: a string and an object reference, passed in the same order. The empty fileName check stays as it is. A test should confirm that LoadPicture still gets one string argument and that SavePicture still gets the picture followed by the file name.